The fault-matrix and soak tests check the main window's status label against the same message constant that the program itself uses. Because of that, a typo or accidental rewording of the "No Response" status text would pass unnoticed: the tests only check that the program agrees with itself. The tests should state the exact text a user sees, so any change to that wording fails the suite until someone updates the expected text on purpose. The same applies to the other user-facing messages that tests currently borrow from production code.

Right now this poll fault-matrix test includes MainStatusText.h and uses kNoResponseText in five places, three of them comparisons with Label1's text. It asserts the healthy first poll is not "No Response". Inside the faulted loop it requires "No Response" and unchanged stored values. After the fault is cleared it checks recovery. It also builds the summary table row from the same constant. Every one of these checks passes if the program's constant changes, because the expected value changes with it.

What I want is for the test to pin down the literal user-visible string. I'll drop the MainStatusText.h include and declare the text once in the file's anonymous namespace as a std::string holding "No Response". All five uses then point at that. I could keep the header and add a separate assertion on the constant's value. That still leaves the main checks tied to production, and it keeps a header dependency the test does not need. A single local constant keeps the expected text in one spot per test file and readable at a glance. The soak test gets its own copy the same way. Other tests that borrowed autoRetrieveCannotWriteText and kNotReadYetText get the full sentences spelled out inline. I still need to check whether anything else relies on MainStatusText.h or those helpers.

The summary row needs care. The "NOT " prefix is built by wrapping the constant in std::string. Once the local constant is already a std::string, that wrap is redundant but harmless, so I can leave it. The "No Response (NOT recovered)" fallback is already a literal, and it stays consistent with the new constant.

As for what the test should pin: during every faulted pass Label1 reads exactly "No Response" and the stored values stay as they were, and the first pass after the fault clears shows something else along with fresh registers. Exact equality to the literal is the point. A rewording of the production message should make these cells fail.